With a Charts tab open, the File menu's Charts export commands (PDF, SVG, PNG, JPG) do nothing. Print stays disabled even when charts are on screen. Only the Cards view can be exported or printed today, so anyone who wants a chart in a report or on paper has no way to get it out of the application. The Charts exports should write the charts the user sees. Print should be available whenever the Charts tab is showing at least one chart, and it should print that view.

Right now the four Charts export slots, onExportChartsPDF, onExportChartsSVG, onExportChartsPNG and onExportChartsJPG, pass nullptr as the view to exportPlan. That makes them no-ops, which the placeholder comment above them says outright. The PDF one still calls warnPdfGradients with the charts gradient before exporting nothing. printableView only ever returns m_cardsView or nullptr. onUpdatePrinterStatus enables Print only when the Cards view is visible and its scene has items. The cause is simple: the Charts scene, view and left pane did not exist in the window. As part of this work they are created in createTabPages, m_chartsScene under the window and m_chartsView and m_chartsLeftPane in the Charts splitter, and declared as members. So the pointers are now there to use.

In this file I replace nullptr with m_chartsView in the four export calls and drop the placeholder comment. I add a visibility branch for m_chartsView in printableView after the Cards check. In onUpdatePrinterStatus, when the Charts view is visible, printable becomes whether m_chartsScene->chartItems() is non-empty. I use chartItems() and not items() on purpose. A charts scene probably holds decoration items even when there are no charts, so items() could enable Print over an empty page. Both new branches are reached only when the Cards view is not visible, so the order of the checks is unchanged. When neither pane is visible, printableView still returns nullptr and Print stays disabled. The file also needs includes for the ChartsScene and ChartsView headers, since it now dereferences both.

Elsewhere, tabPanes, the Filter and Appearance shortcuts, and the destructor's disconnect list have to name the Charts pieces, and the Table pane pieces that land alongside them. Tests should pin down that Print is disabled on a Charts tab with no charts and enabled once a chart exists. They should also check that each Charts export writes a file from the Charts view, and that switching to Cards hands printing back to m_cardsView.